Several sources no longer match the project's formatter output. One example is the status table in `ITStringUtil::billstringTypeDispose`, whose columns are aligned unevenly. I want the formatting brought into line so that formatter checks pass and later diffs hold only real edits, with no change in behaviour.

In `billstringTypeDispose`, the `kAnyStatus` table is laid out three rows per line, with two on the last line. The first two lines pad their columns to one width. The last line starts with `{"DeductionSystem", "竞拍冻结"}`, which is wider than that padding, so its columns don't line up with the lines above. The formatter's alignment probably sizes each column by its widest entry across all rows. The fix is to widen the padding on the first two lines to match, not to shorten or reorder any entry. The same kind of drift shows up elsewhere: one-line `case` returns, a constructor initializer, a `requires` clause, include order, and test case tables. So the whole tree should be reformatted at once rather than this file fixed by hand.

Nothing semantic changes here. The type/text pairs, their order, and the loop over `kAnyStatus` stay exactly as they are, so the first matching row still wins. No new test is needed. The existing string-util tests should still pass, and a formatter check run over the file should report nothing to change.